The test suite still carries checks that no longer earn their place. One test re-implements, inside the test, the surface's ordinary glyph drawing and demands pixel-exact equality with it, so it breaks whenever the drawing path legitimately changes. Another tests mapped-memory page images that are probably going away. The suite should keep only tests that check behaviour, not a frozen copy of the implementation.

The huge-text test file has a helper, drawnWithGlyphs, that builds a DeviceFont with makeDeviceFont and repeats the surface's own steps: translate, rotate by the escapement, stretch by scaleX, then drawText at the ascent. TextThatFitsThePageDrawsAsBefore then requires renderScreenPage output for five FontSpecs to equal that image exactly. It was a guard that the giant-glyph handling left ordinary text untouched. But it mirrors the code step by step. Any legitimate change in how text is positioned, hinted or antialiased fails it without showing a user-visible bug, and it says nothing the renderer itself doesn't. The tests that actually matter, that giant glyphs cover the page, that off-page text stays white and that the PDF stays small, stay where they are. So I drop the helper and the test together rather than patching the copy to track the surface.

In the device tests, the PageMemory test covers imageOnMappedMemory: bytes-per-line matching Qt's own layout, copies outliving the unmapped image, and null results for zero or overflowing sizes. If that facility is being retired, the test and the page_memory.h include go with it. I still need to check that nothing else includes that header or calls the function. After this the remaining tests must still build without the removed helper, and nothing new is needed to pin down.